Asking whether one drive letter is removable, or resolving one letter before a write, currently rescans every entry under the sysfs block folder and rebuilds the whole letter map. On machines with many loop, zram, device-mapper or NVMe disks, that is wasted work on the path that decides whether a disk may be written. The answer for a letter should depend only on what could hold that letter: its own sd disk, its own MMC disk, or an image file claiming it. The lettering rules and the rule that pulling one device never moves another's letter must stay the same.

Today ReadDriveLetterMap does everything at once. It reads the image drive list and reports its problems. It opens the block folder and lists every entry. It runs NaturalLetter on each name and reads a partition file for every candidate. It sorts the names into sd and MMC disks, places the sd disks, places an MMC disk only if no sd disk holds its letter, skips any letter an image claims, and finally lays the image drives on top. IsRemovable and ResolveRemovableDrive both call it just to look at one letter. So a single question walks a directory whose size has nothing to do with that letter.

The rules themselves already make a per-letter answer possible. A letter has at most two natural candidates: sd plus the lower-case letter, and mmcblk plus the number 'Z' minus the letter. An image claim overrides both, and an sd disk wins over an MMC disk. I will write FindLetteredDisk(sources, images, letter). It checks the claimed-letters mask first and returns the matching image drive, or nothing if the letter is claimed but no drive carries it. Otherwise it tests the sd path and then the MMC path with access and builds the LetteredDisk from the first one found. I considered keeping the directory listing and filtering it by letter. That still costs the full walk, and the whole point is that a letter looks at no more than its two candidates. Building the MMC name with std::to_string on 'Z' minus the letter can only produce 0 through 25 with no leading zero. That matches what NaturalLetter accepted, so NaturalLetter and ListBlockDisks can go, along with the dirent include.

ReadDriveLetterMap then becomes a loop over A to Z calling FindLetteredDisk. For that to work, Set has to take the letter and an optional disk, so that a letter with nothing on it is written as empty rather than skipped. The same Set signature lets IsRemovable refresh a single slot in the cached map. That includes clearing it when a card has been pulled, without touching the other letters. The other queries keep using what the last LogicalDrives or IsRemovable found, and the comment there needs to say so.

Reading and reporting the image list moves out to the callers through a small CurrentImageDrives helper. ReadDriveLetterMap and FindLetteredDisk then take an ImageDriveList instead of reading it themselves. The report is meant to go out once per problem, so calling it per query should not spam stderr, though I still need to look at ReportImageDriveProblems to confirm that. ResolveRemovableDrive calls FindLetteredDisk directly for the upper-case letter, and the header comment and declarations change to match.

Some edge cases. The old code skipped a block entry carrying a partition file, and the per-letter lookup no longer reads that file. I should make sure that difference is acceptable before relying on it. Image letters are compared against the upper-case letter, so I should check that the image list always stores them in upper case. Letters outside A to Z return nothing through LetterIndex.

Tests should build a fake sysfs and dev tree and pin down several cases. sdc gives C. mmcblk0 gives Z. An sd disk that is present hides the MMC disk of the same letter. An image claim hides a disk that is present. An unrelated letter's entries do not affect the answer. A lower-case query works. After a device is removed, IsRemovable on its letter reports false while other cached letters stay put. LogicalDrives should report the same mask as before for a mixed tree.